The comments above the per-meter fuzz driver helpers (CE30x, CE2727, Mercury) are wordy. They repeat "one operation of the driver on `line`" and restate frame rules at length. I want them trimmed to short, consistent one- or two-line notes that keep the facts, so the harnesses stay easy to scan side by side.

In the CE30x file, ce30xSession carries a two-line comment. It says the session is one operation on `line`, that option bit 0 means sign-on without an address, and that the meter's identification picks the model. ce30xDriverOne's comment says mode C frames end in the 7-bit sum of everything after the first byte. It lists the requests (the break, sign-ons, acknowledgements, command frames) and says a command frame, which starts with SOH, carries a right check byte. The "one operation" phrasing adds nothing, since every session function does that.

I am not rewording anything else. I keep the facts: bit 0 means sign-on without an address, the identification picks the model, the check is the 7-bit sum after the first byte, and SOH-first command frames carry a correct check. Dropping the list of request kinds is fine because the fixer code shows them. The sibling CE2727 and Mercury harnesses get the same compression in the same style. Only comments change, so behaviour and tests stay as they are.